The adaptive decoder's top-bits lookup table is thrown away too often. Whenever a node trades places with a lighter one, every cached step that passed either node is marked unmade and rebuilt on its next use, even steps that stop right at that node. As frequent symbols keep moving, decoding keeps rebuilding lookups it could have kept. Keep cached steps valid across these moves wherever possible, with output unchanged.

Today `MoveBehindLighter` calls `ForgetTopStepsThrough` on `x` and `l` before it swaps their children. That function marks every step in the position's noted range as unmade and sets `passedCount_` to 0. But a step whose walk ends exactly at the position only keeps the position's children in `step.node`, and it reached the position by the same bits as before. Its path is still right, and only `node` is out of date. Only steps that went below the position really need to be made again.

So I will do the fix-up after the swap, when `child_[position]` already holds the new value. From the count, which is a power of two, I get the number of bits that lead to the position: `kTopBits` minus the trailing zeros. Steps whose path ends there take the new child, and deeper ones are marked unmade. Because I no longer reset the count, the range can be stale after moves above the position. So each step is checked: it must be made, have at least that many bits, and have `path[bits - 1]` equal to the position. Otherwise it is skipped. When I zeroed the count, a stale range could only cause extra remakes. Now it must never cause a wrong update, and the path check is what guards that. The bits value must be at least 1 for that index. I need to confirm the root can never reach this function, since its range would cover every step.

A test should decode long streams with many reorderings and match the encoder. It should include a case where a cached step ends at a moved node, and should compare against decoding with the table forgotten after every move.